When the engine starts, its progress window is shown wherever the window manager puts it. On small desktops, or with panels or several screens, the window can end up partly off the usable area or under a panel. It should open centred on the primary screen's free area, with its frame and title bar fully inside.

Today runEngine builds the ProgressWindow and calls show, raise and activateWindow without moving it, so its position is up to the window manager. I want a public method on ProgressWindow that takes a desktop's available rectangle and moves the window into it. The launcher passes the primary screen's availableGeometry, guarded in case primaryScreen is null. I take the size from sizeHint expanded to minimumSizeHint rather than from geometry, because the window is not yet shown and its real size may not be settled. move positions the frame, but I can't read frame margins before show, so I reserve a fixed 12 by 40 as a generous allowance for the frame and title bar.

I centre that outer size on the rectangle and then clamp top-left between the left/top edge and right+1 minus the width (QRect's right is inclusive). I wrap the upper bound in std::max so clamp never gets hi below lo when the window is larger than the area; then it sticks to the top-left. Tests should cover a plain screen, a panel offsetting the top, a second screen at a non-zero x, and a tight fit. They should check that the outer rectangle stays inside and the horizontal centre is within one pixel.